The web-export test class only runs against the file database. The suite now also needs to run against the server engine, so the class must skip cleanly when that engine isn't available. One test exercises behaviour that only the file database has, and it should run only there.

Today tst_ExportacionWeb starts straight into init(), where it looks for a MySQL server through testservers::mysqlServer. Nothing checks which database engine the installation runs on. Other test classes are being brought onto the server engine the same way: an initTestCase that calls ORB_MOTOR_DISPONIBLE, plus an ORB_SOLO_ARCHIVO guard on tests that depend on the file database. I'll follow that pattern here. It is better than sprinkling onServer() branches through every test. The macros probably already come in through an existing include, so I probably don't need a new one, but that needs a check.

The test valuesOfAnotherKindArriveAsTheDataLayerReadsThem sends values of a different kind than the column expects. The file database stores whatever it is given. The server's typed columns refuse such a value, so on the server the test's premise doesn't hold. I'll mark that test file-only and put the reason in the macro's message. The ORB_SOLO_ARCHIVO guard goes before ORB_REQUIRE_MYSQL, so the engine skip wins. When run on the file engine, the test should still compare the web rows field by field, as it does now.